The names of the two definition types mislead. The one tests and main() create and pass to the main form, with committed and working lists, reset and modified tracking, reads like the plain set of lists. The plain snapshot has a different name. The names should make clear which is the edited holder and which is the bare lists, so the code reads truthfully.

Today the workbench tests declare a DefinitionLists member or local, sometimes call ResetAll on it, and hand it to MainForm alongside a DisassemblyService. That object is the editable holder: it has committed(), working lists and Modified per ListKind. The bare snapshot it commits to is a separate type, DefinitionSet, which is what MainWindow keeps in LastRunDefinitions. I want the holder to carry a name about editing and the snapshot to take the plain "lists" name. That is a rename only, with no change in behaviour.

Because the old name of the holder is being reused for the snapshot, a stale use can't quietly keep its meaning. MainForm, MainWindow and PresetsManager constructors will take the new holder type by reference, and a leftover DefinitionLists argument probably fails to compile instead of binding to the wrong thing. So every construction site has to move together: the fixture member here, the panel-state test, the long-run cancel test, the other test suites, and main(). These tests need no new assertions. They should build and behave exactly as before.